The program has no record of where the machine head really is. It knows which lines it has written, but it cannot show the confirmed X, Y and Z position, whether the laser is lit, or whether the last run was dry. The status bar should show the position the board has acknowledged, for job lines, hand jogs and interruption raises alike. Lines that are sent but not yet confirmed must not count.

Today LinesInFlight keeps a deque of lines, each holding only a program flag and a depth. Acknowledged() pops the oldest one to move the resume point forward and returns nothing. That means WindowLink's TakeAcknowledgement learns that something finished but not what moved. The queue already pairs each acknowledgement with the line that caused it, and it does so in order, so the simplest fix is to have each queued line carry its Motion and return it when acknowledged. ProgramLine and ExtraLine then take the Motion too. Acknowledged() returns an optional that is empty on a stray acknowledgement when nothing is in flight. The alternative, tracking the position separately from scaler output when writing, would count unconfirmed lines as done, and that is exactly what I have to avoid. Lines written while the port is closed are still only counted, with no motion.

At the call sites, Emit passes the motion it writes. The jog in ArduinoMoveMM passes its jog, and LaserPause passes a ToolOn or ToolOff motion. TakeAcknowledgement forwards the motion to link_.Confirmed, which updates the machine model and refreshes the display at most every 100 ms, unless told to show it now. After a jog's AwaitAck I call ShowPosition so the final position is always shown. In the LinesInFlight test, the first acknowledgement should return the plunge with steps[2] at -20, and a stray one should return nothing, while the resume-point checks stay as they are.